Format detection has to cope with files that are not regular files. Auto-detecting a named pipe or an endless device such as /dev/zero must not block or read forever. It should report the same file error that a direct read gives and return "unknown format".

Reading a FIFO with an explicit format already fails cleanly with "<path>: Invalid argument." and "<path> is not a valid text file". Detection is a separate path. When the loaded ImportFile fails, DetectLoaded calls ReportError once for each built-in test from FormatText to FormatCranfield and returns FormatUnknown. What still needs checking is whether the loading step in front of detection refuses non-regular files as early as reading does. If it reads first, /dev/zero never stops, and a FIFO with no writer blocks at open. I want the same up-front refusal in both places, not a size cap, because a cap would still hand the tests bytes from a device.

The test should cover both a FIFO and /dev/zero. DetectFormat should return FormatUnknown and give eight messages, the first being "<path>: Invalid argument.". DoReadFile with FormatAuto should then return 0 and report at least one message.